On the shared-memory path, every image put waits for a full round trip to the X server before returning, so each editor idle call that redraws blocks on the server. A host's GUI thread should never stall like this. Shared puts should return at once, and we should still never overwrite pixels the server has not finished reading.

Today `Put` on a shared image calls `XShmPutImage` and then `XSync`, because the next tick writes into the same segment and the server must have read it first. That sync sits inside every redraw tick of `effEditIdle`, so the host pays a round trip per tick. The wait only needs to happen before the next write into the image, which normally comes a whole tick later. So I ask the server for a completion event and compute its type from `XShmGetEventBase` plus `ShmCompletion` when the segment is created. I mark the image as awaiting that event. The window's `NextEvent` passes every event to a new `TakeCompletion`, which clears the flag. `Write` and the next shared `Put` first call `AwaitCompletion`. If the event has not arrived, it pulls only that event from the queue with `XCheckIfEvent`, leaving other events for the loop. Only if the event is still missing does it `XSync` and check once more. A put that failed, for example because the window is gone, produces no completion. I treat that as done rather than waiting forever.

Without the per-put sync and error check, the fallback that copied the picture into a plain image after a failed shared put no longer fits. I drop `SwitchToPlain` along with the `mVisual` and `mDepth` fields that only it used. Because puts are now asynchronous, the shared-versus-plain picture test must poll the window's pixels over a few idle calls instead of reading them right after. The idle benchmark should report the thread's CPU time next to wall time, so that time spent waiting on the server shows up as the gap between the two.